Mixed sound output is not sample-exact for loud input. Each channel should be the source sample multiplied by 10^(attenuation/2000), with the attenuation in hundredths of a decibel, and then rounded to the nearest whole 16-bit value. For large samples at gains just under unity, such as a volume of 0.99, some output samples come out one step off, because the mixer cannot tell which side of a half the exact product falls on. Every 16-bit input value should round exactly as specified at any volume and pan.

Right now `SoundMixer::Start` works out each voice's left and right gain with `DecibelGain` in double and then narrows it to float. `MixBlock` adds `from[...] * left` into a float `sums_` buffer. Each sum is then clamped to the 16-bit range after adding 0.5, and the code takes floor by truncating and subtracting one when the truncated value is greater than the shifted one. A float has a 24-bit significand. A product near 32767 already uses about 15 of those bits for its integer part, so only a few fractional bits remain. That is too little to tell whether x + 0.5 lies just below or just above an integer, and both the gain and the product get rounded to float before the floor sees them. As a result some loud samples round the wrong way.

My fix is to keep the whole path in double. That covers the `Voice` gain fields, the `sums_` array, the local `left`/`right`/`sums` in `MixBlock`, and the clamp and floor constants, which become 0.5, -32768.0 and 32767.0 with a double comparison. Double has enough fractional bits below a 16-bit magnitude to place the half correctly. I also considered computing each sample with `std::floor` or `std::lround` per sample. I would rather keep the branch-free floor the loop already uses, since the comment there says it avoids a library call per sample. Changing only the gains and leaving the accumulator in float would not be enough, because the sum is rounded as well. The gain is still computed before the lock is taken, so the device thread gains no extra work under the mutex. I will update the header comment to explain why double is needed.

The gain-and-pan test should append every 16-bit value from INT16_MIN to INT16_MAX after the tone. It should also add a case with volume 0.99, which is 100 hundredths of attenuation on both sides, so products land a hair from a half. The expected output must be checked sample by sample against a double reference.